The trash a fold writes puts a deleted log sentence back at the wrong place. Each entry should record where the sentence stood at the moment it was deleted: the line that followed it then, and which line with that first field it was, or, at the end, its line number. Today that place is worked out again from the final log, so a later deletion of the following line moves it. A few neighbouring records also drift from what the report window writes: credit timing, marks that change nothing, and the units on an undone report.

Views() currently walks log_ once and, for every deleted sentence it meets, waits for the next line it writes. That line's first field and its occurrence count become the anchor. If no line follows, the anchor is empty and nth is the number of lines written. This reflects the log as it ends up, not as it stood when the delete happened. If s is deleted while the sentence decided after it is still there, and that later sentence is then deleted too, Views() sees no live line after s. It gives s an empty anchor at the end, although the delete really happened before "1001". The trash then points the restore at the wrong place.

So the anchor has to be taken inside Delete, before the sentence goes. I'll keep it on the Sentence itself, as anchor and nth, and Views() will only copy them into Trash::Entry. To find the anchor I need the sentence's index in log_. A pos member set when the sentence is appended works, because log_ only grows. I also need to know quickly whether the anchor's first field occurs more than once among the lines written, and how many lines are written in total. I'll keep firstCount_ and written_ current as things change. Counting could also be done by rescanning the log on every delete. The common case, a first field that occurs once, would then still pay for a full pass. With the counts, only the ambiguous case scans from the start up to the anchor to get the occurrence. Several places push into log_, including TakeBaseLog, TakeBaseTrash and Decide. I'll route them through AddToLog and AddOther so pos and the counts are set in one place. Only live sentences and the other lines are counted. Restore counts the line again, and Delete takes the anchor first and then uncounts.

There are edge cases. The scan for the following line skips sentences that are already deleted, just as the written log does. When nothing follows, nth is written_ - 1, taken while the sentence being deleted is still counted. That is the index of the last line. If a sentence is restored and deleted again, its anchor is taken afresh at the second delete, which is what the report window would see. Entries for base-trash sentences ('t' refs) and purged ones stay out of the journal trash as before.

Three smaller mismatches go with this. First, a decision's credit is booked at line.time, but the sentence's id is its second, and that is when the decision books it. I'll book it at qv::ReadInt64(s.id). Second, Mark appends to marks_ even when the flag is unchanged. Such a mark is no event, so the append moves after the early return. Third, Unreport books its Undo without the units the report carried. Report keeps units from ReportPoints and passes them to Book on undo.

The folder now also collects every decided sentence through Fold into its own list. That is probably fed from the sentences here, and the Fold signature and FoldedSentence need a look to make sure they agree.

The test should delete s while later follows it, restore it, delete it again, then delete later. The trash should then hold two entries: s anchored at "1001" with nth 1, and later with an empty anchor and nth 0, its line number at the end. Old code would give s the empty anchor. It is worth also checking that a no-op mark leaves the marks file unchanged, and that the credit's time is the sentence's second.